When the command-line program cannot save the project at the end of a run, the run should not pass as a success. The exit status should be 1. The run log should record the failure after the pass's own entry and end with that pass's summary marked as failed, so `--last` also reports it. The versions-retention setting stored in a project must survive a run: it is written back beside the updated total. `--allow-mass-change` must be honoured on an ordinary run. Without this, scripts cannot detect a lost save, and a project quietly loses its settings.

Right now the command-line program loads the project, runs the pass and writes the new total back. A failed write does not reach the outcome it reports, the way I understand it, so the exit status and the run log can still claim success. The project file now carries a V record for how many days versions are kept, and the run settings hold a mass-change choice. Both have to travel from the file and the command line into run control, and the days back into the file. The likely cause is that each program does its own opening and closing of a project. Each one then has to remember every new number.

I would rather route both programs through one session that opens and closes the project. Patching the command-line save path alone would leave the two programs free to drift apart again. OpenSession would fill gJobs, gRun.total_mib and gRunSettings, including keep_versions_days and mass_change. CloseSession would write the numbers back and return the run's outcome, so a failed save can turn the outcome into a failure. ResetGlobals in the run-control tests then has to reset gRun.outcome, keep_versions_days and mass_change.

There are edge cases in what the log must show. The pass's "finished" line comes first. Then comes "Error: Project not saved: <path>". The last line is a summary containing ": failed, 1 copied, ", and it must equal the last line of stderr. Standard output still ends with "Done.", and stderr names the project in "cannot save project <path>". Only the outcome changes: the copy itself did happen. For the second case, the save must change only the T total, from 0 to 1 after copying a 1 MiB file. V,7 must stay as it is, and no .bak may appear, because the file's form is unchanged.

In the run tests I want to pin down two things. First, a directory where the save's temporary file goes (p.lpj.larkspan-save) makes the run exit 1 with exactly that log tail, and `--last` then also returns 1. Second, a project holding V,7 and run with `--allow-mass-change` exits 0, comes back as the same text with T,1,0,0, and gets no backup file.